A comment that ends in a line break loses that break when a record is written as CSA. For example, "one\n" comes back as "one" when the file is read again. Comments should survive a write and read unchanged, as the KI2 fuzzer expects.

The CSA writer's appendComment loops while the remaining view is non-empty. Each pass finds the next '\n', writes a "'*" line, and drops that line plus its break. For "one\n", the first pass writes "'*one" and empties the view, so the loop stops before writing the empty last line. On reading, the comment becomes "one". The old loop cannot tell "nothing left after a break" from "empty comment". So I keep the view fixed and walk a start index instead. Each pass writes the text from start up to the next break. When no break is found, it writes the tail, even an empty one, and stops. An empty comment still writes nothing, because the loop checks rest.empty() before the first pass.

The KI2 writer's appendNotes has the same flaw and needs the same fix. I should check that the readers join consecutive comment lines with '\n', so "'*one" then "'*" give back "one\n". The test should round-trip a comment of "one\n" through both x.csa and x.ki2u.